The styled-composer screenshot attaches this tool's own source file, so the attachment strip shows a build-path source name that looks wrong and varies between machines. It should show a realistic, stable document attachment, so the screenshot represents what a user would actually see.

Right now ShootComposer calls AttachFiles with __FILE__. The attachment list then shows whatever path the compiler recorded for this source file. That path depends on the checkout location, looks nothing like a real mail attachment, and may not even exist where the screenshots are taken. With the composer layout being tightened, including a shorter attachment strip, the screenshot should show something believable.

I'll write a tiny placeholder file named "Quarterly report.pdf" containing just a PDF header line and attach that instead. I'll put it under window.Main().Folder().root, which needs the main-app header. Using the app's own folder keeps the file where the run already writes data, rather than in some arbitrary temp path. I still need to check that this root is a scratch profile during shooting, that it exists and is writable before the composer opens, and that std::filesystem is reachable through the headers I include. If the write fails silently, the attach would point at a missing file, so the check should confirm that composer-styled.png shows the attachment under that name.